The HTML-to-RTF writer checks every tag separately for valid UTF-16 before it reads the tag's name. In tag-heavy text, which is nearly always valid, that work repeats. I want this overhead gone without changing the output: a tag holding a lone surrogate must still go unnamed, and the valid tags around it must still be recognised.

Today `TagName`'s constructor calls `isValidUtf16` on every tag slice it is given. If the slice is invalid, it returns with no name, matching what a regular expression would do. The per-tag check is only there for that rare case. When the whole string is valid, every slice of it is valid too, because `htmlTagEnd` cuts tags at ASCII positions and so never splits a surrogate pair. So I can check the whole string once in `run`, store the result in a member `m_valid`, and pass it into `TagName`. `TagName` then checks its own slice only when the text as a whole is invalid.

I prefer this to dropping the per-tag check, because an invalid text still needs tag-level answers. Only the bad tag should lose its name. This also means the constructor takes a second argument, so any other callers of `TagName` need a look. `m_valid` defaults to true, and `run` sets it before any tag is read. A test should pin the mixed case: in `<p>a</p \xD800>b</p>`, the broken end tag stays unnumbered with no paragraph break, while `<p>` and the final `</p>` keep their numbers and the `\par`.